A bridge file can describe a structure far larger than the program can open and recompute in reasonable memory. Today Load checks the arch count and the segments per arch one at a time. Nothing stops their product from being huge, so every arch allocates large arrays before anything fails. Saving is worse: a bridge can be stored that the program then refuses to open. Files should be bounded in total ring segments, pier levels and road points. Opening an oversized file, or storing such a bridge, should fail with a format error that names the count and the limit.

Right now Load reads the arch, segment and pier counts. CheckCount keeps arches within MAX_ARCHES and segments within CArch::MAX_SEGMENTS, each against its own limit. Both can sit at their maximum together, and the total ring segments then become enormous before any arch is built. Store checks nothing, so whatever the user builds gets written, even if Load would reject it. The aim is for the largest bridge a file may hold to open and recompute within about 1 GiB. That needs caps on totals, not just per-item counts: ring segments across all arches, pier levels across all piers, and road points.

In Load I check arches times segments before the arch loop, so the rejection comes before any arch allocates its arrays. The note in the code says an odd segment count is made even after loading. So I check with segments rounded up to even; otherwise a file could pass the check and then grow past the limit. I use int64_t for the product so that two int32 counts cannot overflow. Pier levels depend on geometry, so Load cannot check them up front. I count them the way RebuildSupports would: for each pier between two arches that both have geometry, LevelsBetween from the left arch's last intrados point to the right arch's first. The count stops at whichever of piers or arch pairs runs out first.

For Store I add one CheckFileLimits that runs before anything is written. It checks arches, segments per arch, ring segments, pier levels, and road points if there is a road. A failed save then writes no file rather than a file that will not open. For this, CRoad::MAX_POINTS has to be public instead of a local constant in the road code. The messages give the count and the limit, for example "N arches of M segments are more than the 200000 ring segments a bridge file may hold".

Tests should cover the following. A file just over the ring-segment product fails on Load before allocation. An odd segment count that is under the limit only before rounding up to even is rejected. Exactly the limit loads. Storing a bridge whose piers exceed MAX_PIER_LEVELS throws a Format error and writes nothing.